A double-click on the mood picture in the colour sets window is treated like a double-click on the window's empty background, so it maximises or restores the window by accident. Clicks on the picture should stay with the picture. Clicks on the real background should keep their meaning, including ending an in-place rename of the set name.

The picture, `imgMood`, is a `MoodCanvas`. It handles only painting and drag-and-drop and leaves mouse presses to the default `QWidget` handlers. Those ignore the event, so Qt passes it up to the parent. The window's background handling then sees a press or double-click on the picture as if it had landed on the background, and a double-click changes `wState`. I could make the window's handler check which child lies under the cursor. It is simpler and more local for `MoodCanvas` to accept `mousePressEvent` and `mouseDoubleClickEvent` itself, so nothing travels upward. Drag-and-drop keeps working because those handlers stay as they are. One effect still needs a look: a click on the picture will no longer reach whatever background logic commits an open rename.

In the maximise test, after the window is maximised, a double-click on `imgMood` must leave `wState` at 1. In the renaming test I also want to pin the background path. I mark the session as saved, open the set-name editor, and click the canvas at (3, 3). The editor should hide, the label return, the name stay "Namenlos", and the session count as changed. A trailing `doubleClick(3)` is probably needed to bring the state back for the later steps.